When swiftlane-replay is given a session file with no gate session records, it carries on and prints an empty report, which looks like a clean replay. The simulator already refuses the same file. The replay tool should fail with a clear message in this case, so that an empty file cannot pass as a checked result.

Today main reads the file with session::ReadSessionFile and fails only when nothing comes back. After that it warns about malformed lines and a cut last line, then goes on to time whatever records exist. A file that parses but holds no records therefore reaches the timing step and yields nothing, which reads as an empty report. I want an empty records vector to count as a failed replay, reported through the existing Fail helper with the path, as the read error already is. The check belongs right after the read succeeds and before the malformed-line warning. A file made up only of malformed lines then fails as empty, and that seems right.

While I'm in this file I also call platform::ignoreFileSizeSignal first thing in main, before QCoreApplication, and sort the includes. I still need to look at what that helper does on platforms without the signal. A test should feed a valid but record-free file and expect a nonzero exit with the "holds no gate session records" message.